Code that waits on the main thread for work finishing elsewhere is woken by posting an empty task to the main queue. Queued tasks are about to count as pending work, so a wake-up would itself become pending work. The main thread needs a wake-up that queues nothing.

Today `MainQueue::runUntil` sleeps on `arrived_` until `tasks_` is non-empty, and the only way to make it test `done` again is to push a task. `PendingWork`'s destructor and the network transfer count both post a no-op via `mainQueue().async` for that reason. I am making `async` wrap each task in its own pending-work count. Then each wake-up adds pending work, and that count's destructor posts another wake-up. So I add `wake()`, which bumps a `wakeups_` counter under `mutex_` and notifies. The wait predicate also accepts a changed counter, and it continues without running a task when the queue is empty.

The counter has to be read before `done()` is tested. Otherwise a wake-up landing between the test and the wait is lost until the deadline. A timeout still returns `done()`. I also expose `wakeMainQueue()` for callers off the main thread, and `mainQueueHandle()`, which is probably needed outside the dispatch file. Tests should check two things. A flag set plus `wakeMainQueue()` from another thread ends `runUntil` promptly and leaves `pendingWork()` unchanged. A wake issued just before the wait is not missed.